Two things go wrong today. First, quitting the game from the title throws away what was read: no read-text record is written, so pages read in that session look unread on the next run. Second, a new story started after an ending carries state over from that ending. A right click then leaves for the title instead of hiding the text window.

The wanted outcome is that quitting keeps the read-text record. A new story begun after an ending should also start clean and behave like any other story.

The demo playthrough test currently pins the old behaviour: after quitting it expects no text.dat to exist and checks that system.dat holds the first start's 252 bytes. That expectation is wrong once quitting has to keep what was read. I'll flip it to expect text.dat to be present. The system.dat size check stays as it is, since the settings file should still be the first start's. The companion unit tests probably cover closing the window the same way and check that the record survives into a new run.

For the ending case, the likely cause is that starting a story from the title leaves story state from the previous run in place. That state includes the ending flag, story variables and any pending town script. So the right click still acts as it would at an ending.

At this level I'll add a scripted playthrough, new_story.txt. It reaches the title after an ending, starts a new story, and right-clicks. The test should pin three things. The hidden shot must differ from the title shot, so the game is still in the story. It must match a later still_hidden shot, so the window stays hidden. And the shown shot must differ from the hidden one, proving a second click brings the window back. The script file itself still has to be written alongside.